The date layout in the configuration dialog is display-only: dates always follow the system's short date format, and the user cannot pick one of the four layouts. Users want to choose a layout, have it saved in the configuration file, and have it kept on the next start. Until they choose one, the system's layout should still apply.

Right now the config file entries stop at 101, the text printer device, and nothing records a date layout. At start-up ApplySystemDateLayout sets DateFormatCode from the system's short date format, so any choice made in the dialog would be lost on the next start. I'm adding entry 102, labelled "Date Code", which reads an integer into a new DateCodeSetting. Its fix-up clamps the value with FixOutside to the range 0..4, falling back to 0, and then calls ApplyDateLayout. That function uses the setting when it is 1..4 and otherwise falls back to the system format. A value of 0 means "follow the system", so an untouched dialog stores nothing. The dialog only sets the value when the radio choice differs from the layout already in force.

Older config files end before this entry, so 102 joins the skip-when-ended list; a missing line then leaves the default of 0. The start-up and batch callers need the renamed function. The drawing info holds today's dates, so it has to be rebuilt after the layout is known. The tests should cover saving a choice, re-reading it under another locale, and an OK press that changes nothing leaving the setting at 0.